Scripts that call math.random currently do not draw from the same random stream as the engine's C++ code on that thread. Seeding on one side has no effect on what the other side sees, and scripted randomness cannot be reproduced from a known seed. math.random and math.randomseed should keep Lua 5.1's behaviour but use the calling thread's runtime-compatible generator. A seed set from C++ or from a script should then give the same sequence everywhere. After the scrambler processes a file, script draws should not continue that scramble's sequence, so separate runs still differ.

Right now openBody in SysLua replaces the global print with silentPrint, installs the text loader, and leaves the math library as it is. So math.random and math.randomseed are the stock Lua functions, which probably sit on the process-wide C generator. The rest of the engine uses crtRand and crtSeed from the scramble header, a per-thread generator that behaves like the runtime one. The two streams never meet. When C++ seeds to reproduce a run, the scripts ignore it. The scrambler reseeds the thread generator from the clock after each file, and that reseed also never reaches the scripts.

I'll write two C functions and install them over math.random and math.randomseed in openBody, right after print is registered. I'll look up the global math table, check it really is a table before touching it, and pop it afterwards so the stack stays balanced. I'm copying Lua 5.1's formulas exactly rather than inventing new ones, so scripts keep their meaning. With crtRand() % 32767 divided by 32767, r falls in [0, 1). One argument gives floor(r*u)+1. Two arguments give floor(r*(u-l+1))+l. I compute u-l+1 in double so a wide range doesn't overflow int. The argument checks keep Lua's messages: "interval is empty", and "wrong number of arguments" when more than two are passed.

Integer arguments need care. Lua's luaL_checkint has no defined result for NaN, infinities, or numbers outside the int range. My own checkInt will truncate toward zero, wrap the value to 32 bits through fmod and an unsigned cast, and return 0 for anything that isn't finite. That way math.randomseed(2^32 + 7) seeds exactly like 7. The new functions also need declarations in the header next to silentPrint.

For the test, I'll rebuild the expected draws in C++ with the same formulas over crtSeed and crtRand. Then I'll check that a seed set from C++ matches what the script draws, and that a seed set with math.randomseed matches too. A seed of 2^32+7 should reproduce the seed-7 stream. Last, after a ScrambleBytes call keyed with 7, the script's draws should differ from the seed-7 stream after skipping four draws.